The example selector's tests split one rule across two cases. One checks that every common word with a kanji is taken and kana-only words are not. The other checks that words the program cannot display are dropped: a character from an empty JIS X 0208 row, or a reading that is not kana. Because they are separate, nothing checks how the two rules interact, in particular what the common-word count reports when some common words cannot be shown. I want one test that covers both rules together and pins that count, so the behaviour is clear from a single place.

Today TakesEveryCommonWordWithAKanjiAndNoWordWithout builds 本山, やま and 山川 plus twelve uncommon 本山/ほんさん entries. It checks that commonWords and commonAligned are both 2, and that the words come out as 本山, 山川, 本山, with the repeated pair counted once. LeavesOutWordsTheProgramCouldNotShow separately feeds 山/サン, Ｂ山/ビーやま and two 山/やま entries. One of those gets 0x2F21 appended, and the other gets the reading "ya". It checks only the word list, 山 and Ｂ山, and never looks at commonWords. So whether unshowable words inflate the common count is unchecked.

I fold the second case into the first. The entry list then holds all seven common words, including the two that are spoiled by index, so one selection exercises the kana-only rule, the unshowable-character rule, the non-kana-reading rule and the repeated-pair rule together. That beats adding a commonWords check to the old second test alone: the interesting question is the count across a mix, and the first test already pins commonAligned.

For the expectation I work out which words survive. 本山, 山川, 山/サン and Ｂ山 are common words with a kanji that can be shown, so commonWords should be 4. やま has no kanji, and the two spoiled 山 entries cannot be displayed. commonAligned I expect to stay 2. Probably only 本山 and 山川 align, with サン being katakana and Ｂ山 containing a full-width letter. I still need to confirm the alignment code treats them that way. For the word list I expect 山, 本山, 山川, Ｂ山, then the single 本山 from the repeated uncommon pair. The relative order of 山 before 本山 comes from the selector's ordering, which I should confirm when running the test rather than assume.

The comment above the test has to carry what the old inline comments said. Katakana is acceptable for an example, and the excluded cases are no kanji, a missing character, or a non-kana reading. The index-based edits move from entries[2] and [3] to entries[5] and [6], so I must keep those indices matched to the two trailing 山/やま entries. If the selector currently counts unshowable words in commonWords, the selector itself needs a fix too.